The whole-run tests for archives that change under a running game cover an archive cut short, an archive rewritten in place, and a SIGBUS sent by another process. They do not cover the harmless case where another process touches only an archive's metadata: its permission bits, its timestamps, or its hard links. A metadata change alone must not count as a changed archive. The game should keep reading the same text every frame, and nothing should be reported. We want a run that pins this down so that any over-eager change detection shows up as a failure.

The file already runs whole games of tarn-player against archives that another process tampers with. The existing tests cut the archives short or rewrite them in place. After such a run they check that the change is reported and that the reads give the expected text for ids 3000000 and 3000001. The tests share a fixture, ArchiveChangeRun, which has the two archive paths stored_ and packed_. It also has BuildReadingGame, which builds a game that reads both entries each frame, and a Counts helper over the dump. Nothing yet checks the opposite direction: if only metadata changes, the game must not report anything and must not lose reads. A detector that compares whole stat results, ctime included, or that reacts to a mode flip or a link count would pass every existing test and still fire falsely. That is why this case needs its own run.

I will add a test in the same style. A changer thread loops while the player runs, and from round to round it rotates through four kinds of metadata change on both archives. It flips the mode to 0444, then back to 0644, then touches the times with utimensat using a null time, then links a second name and unlinks it. It sleeps 60 ms between rounds and counts its changes, so a failure message shows how much churn really happened. The link case is there because it bumps nlink and ctime without touching the bytes. The test needs sys/stat.h for chmod and utimensat, and the file's header comment should say it now covers metadata-only changes too.

The player runs for 600 scripted frames. After it finishes, the test stops and joins the thread, then expects exit code 0 and no "changed while the game was reading it" in the log. The counts vector must be all text reads for both entries and zero for "<NoFile>" and the other outcomes. That means equal leading counts and zeros in the other four slots. I also require counts[0] to be at least 590, a little below 600, so the check tolerates a few frames without letting reads quietly vanish.

One edge case is the 0444 mode, which could break the open if the player opened the archive for writing. The player probably opens it read-only, so reads should survive, and this test would catch it if they don't. Whether the player's detection code itself needs to change so that it ignores ctime and nlink still needs a look.